The test for whether a field opens or closes a section (it begins with '+' or '-') is written out twice in the field reader, in ReadMarkedField and in SkipTo. It should live in one place so the two cannot drift apart, with behaviour left exactly as it is.

Right now ReadMarkedField returns a line once the field it read is non-empty and starts with '+' or '-'. SkipTo works out the same thing for its target to choose between ReadMarkedField and ReadField. The condition is written out the same way in both places, apart from the name of the string it tests. If the meaning of a section mark ever changes, one copy could be updated and the other missed. Then SkipTo would look for a marked target with the plain reader, or the reverse, and skip past the field it wants.

I'll put a small helper, IsMarked, in the file's anonymous area next to the kEndsPlainRun and kMayMark tables, and call it from both places. It stays a plain function taking a string_view, since it is cheap and the compiler will inline it. The empty check has to stay ahead of front(). A test should confirm that an empty target, a "+x" or "-x" target, and an unmarked target each make SkipTo behave as they do today.